The bonus approval flow settings window handles its step editor in several separate places. The department and post boxes have their code-to-column wiring set up in the constructor. An extra struct holds the edited codes. The clear routine resets the picker and the order box on its own. The checks are listed apart from the boxes they guard. I want each step box described once: how it is shown, saved, cleared and checked. That way the pieces cannot drift apart.

Right now the window keeps a separate BonusStepEdit struct holding the department and post codes, and m_stepEditor is a StepListPanel over BonusStep and BonusStepEdit. The constructor calls holdCodeToColumn on Text1[0] and Text1[1] for the 部门 and 岗位 columns of 奖金类审批流程详细. The show callback goes through showStep(const BonusStep&). setChecks lists the blank-code checks with their messages. clearStepEditor clears the picker and Text1[2] by hand. Anyone adding a box has to touch four or five places.

I'll give the form a shell::BoxBindings<BonusStep> member, built on that table name, and fill it in a new bindStepBoxes(). That call has to run after setUpFlowEditor and before setUpStepEditor. The department and post boxes save from m_picker's codes, show through showDepartment or showPost, and clear through clearDepartment or clearPost. Each is marked codePart on its column and keeps its existing check message. Text1[2] only shows the step's position from m_stepEditor.position, counted from 1. The panel takes the bindings in its constructor, BonusStepEdit goes away, and clearStepEditor just clears the bindings. showStep loses its parameter and only opens the commands.

The member has to be declared before m_stepEditor, because the panel's constructor takes it. A test should pin down a few things. A blank department or post still refuses with the same message. Saved rows still hold only the code before the first blank. Showing a step still fills the picker. Clearing still empties all three boxes.